Scripts have three gaps. A script cannot define its own exception class: a class derived from Exception builds a plain instance that the error machinery does not treat as an exception, and it has no message or source line. A function cannot accept a variable number of arguments, since extra arguments are silently dropped. There is also no built-in way to loop over the items of an array, the key/value pairs of a map, or the values a fiber yields. I want all three: derived exception classes that carry a message and a location, `...` parameters, and iteration over these three kinds of value.

Today an Exception is a bare Object holding a code and a message. makeException builds one and, if there is a frame, works out the file and line from the current pc. A script class that derives from Exception goes through the ordinary constructor path in invoke and becomes an Instance, so it is not an Exception object at all. kindClass also maps every Exception to classException, so a script could never see its own subclass. To fix this I am making Exception derive from Instance, through a new Instance constructor that takes the ObjType, so the object has a class and ivar slots. makeException then passes env_.classException, and kindClass returns the object's own class.

The location logic needs to run in two places, so I am moving it out of makeException into a helper, place, that fills in file and line from the top frame and does nothing when there is no frame. In invoke's default-construction branch I check derivesFrom against classException. If it matches, I take the first argument, converted with toString, as the message, or an empty string when there is no argument, use the User code, and call place. Ordinary initialize and the initialize method still run afterwards, so subclasses can keep their own fields. Because self can now be an Exception, the ivar ops must accept ObjType::Exception as well as Instance, or a method on a subclass would fail with the "outside an instance" error. Classes that have a constructor still go through their own path, and I am leaving that alone.

For variadic functions the header gains a variadic flag on Proto. In pushFrame, before the surplus slots are cleared, I gather arguments params up to but not including n into a fresh Array. Only after ensure has run do I store that array in the slot just after the parameters. When there are fewer arguments than parameters, the loop does nothing and the array is empty. The compiler probably has to count that extra slot in slotCount, and I need to check that.

Iteration uses two ops. IterStart replaces the value on top of the stack with an iterator over it, and raises an Operand error for anything that is not an Array, Map or Fiber. IterNext pops the iterator and produces up to two values. For an array it gives the next item. For a map it gives the key and the value. For a fiber it gives the result of a call, but only if the fiber is still alive afterwards, so the fiber's final return value ends the loop and is not yielded. Operand a says how many values to push, and any that are missing are filled with undefined. When nothing is produced it jumps to b.

Within that op, the end case has to break rather than use NEXT(), because a computed goto would jump past the destructors of the local Values. The fiber call also needs SYNC() before it re-enters the VM. I also want the map iteration to be positional. Its behaviour when entries change during a loop is probably worth a later look.

Tests should cover these cases:
- A derived exception, thrown and caught, keeps its class, message and line, and can be matched by that class.
- Methods on such a subclass can read and write ivars.
- Variadic calls with zero, exact and surplus arguments give the right array.
- A for-loop over an array, a map with one and with two variables, and a generator fiber produces exactly the expected values.
- Iterating a number raises the Operand error.